When a simulated boot crashes while a thread account is being opened or updated (for example, when the same thread's trace is enabled twice), per-thread memory accounting stays switched off on every later boot. Each new boot should start with accounting working again, so tests that follow a crash still get correct per-thread figures.

heap_init already resets the heap for every run: free bytes, minimum-ever free, and memmgr_heap_thread_dict set to nullptr. It does not reset memmgr_heap_thread_trace_depth. That counter is probably raised while the accounting code runs so that its own allocations are not counted. A crash inside that code, such as the second memmgr_heap_enable_thread_trace on the same thread, exits before the counter comes back down. The next boot then inherits a raised depth and quietly records nothing. The fix belongs where the rest of the per-boot state is reset: set the depth back to zero in heap_init. That is simpler than trying to unwind the counter on the crash path, which may never finish.

The test runs a core_run that crashes with a double enable and asserts SIM_KERNEL_EXIT_CRASH. A second run then enables the trace, mallocs 100 bytes, and reads memmgr_heap_get_thread_memory. It expects 112, which is the 100 bytes plus block overhead, and it expects a clean exit status.